The code that turns an IFF/ILBM frame into a QImage does not compile: `IlbmFrames::Frame` declares a local size that clashes with its own `size` parameter. It needs to build again under both Qt 5 and Qt 6, while images still come out at the frame's real dimensions.

`IlbmFrames::Frame(int i, QSize size)` takes the requested size as its parameter `size`. It compares that against the stored picture's dimensions and may call `planora::ScalePicture`. Later, in the function's outermost block, it declares `const QSize size(frame.Width, frame.Height)`. That redeclares a parameter in the body's outermost scope, which C++ rejects, so the file fails to build on either side of the `QT_VERSION` check. I'll give the local its own name, `shown`, and use it in both the `allocateImage` call (Qt 6) and the `QImage` constructor (Qt 5).

I could instead drop the local and reuse the parameter, but the two values can differ. `frame` is `stored` whenever `scaled.Width` is not above zero, which happens when no scaling was requested and probably also when scaling produces nothing. In that case the requested size can differ from the picture actually being copied. The row loop runs over `frame.Height` and presumably `frame.Width` too, so the image must be allocated from `frame`'s dimensions. A test should build against both Qt versions, decode a frame both at its native size and at a different requested size, and check that the resulting image dimensions match the frame that was copied.